Symbols and defines take far more memory than they need. Millions of each live until the end of a run, so their per-object size dominates the model's footprint. They still carry reference counting, even though the symbol table's pool alone ever destroys them. I want symbols and defines packed as tightly as their fields allow, with nothing else about their behaviour changed, and with the sizes guarded at compile time.

Today P_Symbol derives from U_Ref and overrides its destructor. That probably means each symbol pays for a vtable pointer plus a count. Its fields (a 32-bit sanity word, the serial, the definition index and the SmallPtrVector of defines) bring it to the 40 bytes its comment mentions. The count buys nothing. ObjectPool adds one reference per object so that no module handle is ever the last, and the pool alone destroys them. Dropping U_Ref removes that overhead outright, which beats trimming fields and keeping the base class.

After that, SmallPtrVector probably leaves tail padding behind its 32-bit count. Marking defines_ [[no_unique_address]] and putting it first lets the serial, the definition index and a sanity word cut to 16 bits reuse that padding. A static_assert at 24 bytes pins the layout better than the old loose EXPECT_LE test, because padding reuse is easy to lose silently. P_Define gets the same treatment, as do P_Relation and P_Literal. ObjectPool must then call addRef only when T is a U_Ref. A test should show the pool still destroys plain records newest first. Any remaining addRef or release on symbols elsewhere still needs a look.